The nested ternary that picks the message box icon in MsgBox crams several conditions onto two ragged lines. This makes the icon mapping hard to read and review, and it doesn't match the project's formatter style. Lay it out one condition per line so the mapping is obvious at a glance, with no change in behaviour.

MsgBox masks the buttons argument with 0x70 to get an icon code. A chained conditional then maps 16 to Critical, 32 to Question, 48 to Warning, 64 to Information, and anything else to NoIcon. The logic is fine. The layout is the problem: two conditions sit on the first line and two more plus the fallback on the second, so each value is hard to match to its icon at a glance. This probably comes from hand-wrapping that a formatter would redo.

I'll keep the chained ternary rather than turn it into a switch or lookup table. It stays one expression passed straight to setIcon, and a formatter-style layout with one test per line and the NoIcon fallback aligned under the results is enough. The conditions, their order and the default must stay exactly as they are, so no callers or other code need to change. There is no behaviour for a test to pin beyond the existing mapping. If tests exist, they should confirm each code still yields the same icon and that unmatched codes still give NoIcon.